When every parent proxy that applies to a request is unusable, because it is marked failed, the wrong type for the request, or otherwise skipped, the proxy quietly connects straight to the origin. Sites that must send all traffic through their parents cannot stop this. I want a forward-section option, `neverdirect`, that makes such a request fail with a logged reason instead of going direct. Direct connections the configuration chooses on purpose must still work: a direct rule that matches first, and CARP deciding that this proxy owns the URL.

Today forward_do copies the matching rules under the read lock. It stops at the first applicable rule with an empty host, which means direct. It skips parents that are disabled, that are this proxy itself, or that are an HTTP parent unfit for the request. If no candidate is left, or proxy_select picks none, it returns 0 and the route stays direct. A run of named parents that were all filtered out therefore looks exactly like a deliberate direct rule.

I'll add a `neverdirect` global (FT_BOOL, next to carp_range, with the enum and static_assert bumped) and load it atomically in update(). In forward_do I'll set parents_named once an applicable rule names a host, before the HTTP-type skip. A shared helper returns FORWARD_NO_PARENT (-1) and logs "[IP:%s] no parent available, direct connections are not allowed", but only when parents were named and neverdirect is on; in every other case it returns 0. I use it both for an empty candidate list and for a null proxy_select result. For the null result there is one exception: with carp_ on, null means this proxy owns the URL, so it stays direct. I'm keeping the return type an int rather than adding an out-parameter so existing callers that ignore the result behave as before. connect_route in the fetch path has to check for FORWARD_NO_PARENT and give up. Other callers of forward_do probably need the same look.

A table test should pin down several cases. A live parent gives 0. A failed sole parent gives FORWARD_NO_PARENT with the route left empty and the log line present. With the option off, a failed parent gives 0. A direct rule placed first gives 0. A rule limited to FTP, which does not apply to an HTTP request, gives 0. CARP with carp_range 1 gives 0. The test fixture's default XML needs neverdirect set to false.